When one command closes Padlink and another command starts right after it, the second command can find Padlink's window still open and send its requests there. Padlink hands the port back and takes about a second to end, so those requests go unanswered and the second command fails. This shows up when a command's run was still going as it closed Padlink, for example an identify whose general read never ended. The next command, such as an identify after the keypad fault is cleared, should get a Padlink that actually serves it and succeed.

Today `BindService` uses any Padlink window that `FindWindow` returns and takes no lock when one exists. It only takes the job lock through `JobScope` when there is no window, and then, if it still finds none, it starts the program and polls. `CloseService` sends the close and releases the job lock right away. So the lock and the window are out of step. After `SendClose`, Padlink's window stays up while it hands the port back, which takes about a second. A program binding in that gap sees the window, skips the lock, and sends requests to a Padlink that is ending and takes none.

The fix I want is to make the lock cover that gap from both sides. In `CloseService`, after `SendClose`, I keep the lock and wait until `FindWindow` no longer returns `ServiceWindow`. The wait is bounded at 50 waits of 100 ms, with `ProcessMessages` called between sleeps. Only then does the existing release run, still only when `took && !batch_`. Comparing against `ServiceWindow` rather than testing for any window means a fresh Padlink started by someone else ends the wait. In `BindService`, I always take the lock before looking for the window. That way a binder queues behind a closer and then either finds no window and starts its own, or finds a live one.

Always taking the lock brings an edge case. Another program's long job may hold the lock past the time `Lock()` allows, and its Padlink is running and is the one to use. So when `Lock()` fails but a window exists, I still bind to that window. I also put back the `LinkErrorText` saved before the attempt, so the failed lock leaves no stale error. I fail only when there is neither the lock nor a window. Once the lock is held, starting and polling work as before, with the same "cannot be loaded" message. The close wait is bounded, so a Padlink that never goes away only costs a few seconds and does not hang the program.

For the test, I want a client-level case. Create and plug a keypad and set it to fault absent. Run `identify`, which should exit with 1 because the general read never ends. Clear the fault and run `identify` again right away. The second run should exit with 0, print "footpedal, rev 01.0A", and leave the port's controller file reading "47". That pins down that the second command reached a Padlink that served it.